The destinations dialog, with its four host rows, protocol choice, reconnect time, connection-mode options and OK button, has no check that keyboard users can tab through it in a sensible order. Nothing checks either that screen readers hear a useful name for each field. Many fields look alike across the four rows, so a field announced without its row number is ambiguous. We want the tab order and the accessible names pinned down, so that a regression in either is caught.

The dialog tests cover confirming, cancelling and input limits, but nothing says what order Tab visits the controls in or what an assistive tool reads out for each one. I want a test that starts at the TCP radio button and follows nextInFocusChain until it comes back around. It should record every widget that has a control id and accepts Tab focus. The expected order is TCP, UDP, then for each of the four rows the address, port, local port and initial-send fields, then reconnect time, the three connection modes, drop-other-senders, and OK. I build that list from the existing addressIds, portIds, localPortIds and initialSendIds arrays rather than typing out sixteen ids. Filtering on a control id and on Qt::TabFocus keeps labels and unnamed container widgets out of the list. It probably also leaves out anything deliberately not tabbable, and that is the behaviour I want to pin down.

For names I go through QAccessible::queryAccessibleInterface instead of reading widget properties. That way the test checks what a screen reader actually gets, whether it comes from accessibleName or from a buddy label. I sample the cases most likely to go wrong: a row-prefixed name on row 3's local port and row 1's initial send, the UDP radio's "プロトコル UDP", and the reconnect field, which should carry its label text "再接続時間:". If the dialog does not already produce these orders and names, the dialog code will need fixing too.